Two separate in-memory byte streams exist today. The HTTP client keeps its own growable stream for request and reply bodies, and the protection tests carry a private vector-backed stream of their own. The two behave slightly differently and each has to be maintained on its own. I want one general in-memory stream in the common stream layer that both the network code and the tests use. Duplicated stream logic drifts over time, test doubles can hide behaviour the real code does not have, and other code will want an in-memory stream without depending on the network module.

The HTTP client header declares `TMemoryStream` inside `qv::net`, and `THTTPClient::Document` uses it. Its methods guard their inputs. Read returns 0 for non-positive counts or a position outside the data. Write refuses non-positive counts or a negative position. SetSize clamps negative sizes to zero and pulls the position back to the new end. Clear releases the buffer. The protection test file defines its own `VectorStream` with public `Data` and `Pos` members. It clamps reads but does none of the other checks, and it does not override GetSize. Both classes wrap a `std::string` with a position, so one is a partial copy of the other, in a different namespace.

I plan to promote the stream into the shared stream code as `MemoryStream`, alongside `Stream`, not keep the `qv::net` version and have the tests include the network header. The tests should not pull in sockets just to get a buffer, and the name should not carry a module prefix. It needs a constructor from a `std::string` for seeding test data, `DataString()` for inspecting contents, and a position setter. It should also keep what the HTTP code relies on, which is probably `Memory()`, `Clear()` and the GetSize override. I should carry over the guarded semantics from the net version, not the looser test version, because the production code's behaviour is the one worth keeping.

The net header and its implementation file lose the class and its method definitions, and `Document` becomes a `MemoryStream`. I still need to check every use of `Document` in the client for calls that must remain available. In the protection test, the private class and the `<algorithm>` and `<cstring>` includes go. `src(data), dst` become `MemoryStream`. Direct writes to `Pos` become `SetPosition(2)`, and reads of `.Data` become `DataString()`. One thing to watch: the old test stream had no GetSize override, and the `-1` count case in `CodeStreamWorksInChunksWithProgress` depends on the source size in some way. With a real GetSize the result should be the same, but that path is worth a look.

The existing test assertions should pass unchanged against the shared stream. These are the 4096/4096/1808 chunk sizes, the progress pairs, the in-place coding of bytes 2 to 6, and a three-byte `paCalc` read that leaves "abc" untouched. That confirms its read, write and seek match what the test double did. The shared stream would also benefit from its own tests. They should cover reads past the end, writes that extend the buffer, seeking from each origin, SetSize shrinking below the position, and Clear resetting the position to 0.